Translation of the windows stops at fixed captions. Labels over several lines stay in the built-in language, and so do the hints of controls other than buttons and the program's own choices in drop-down lists. Messages the program builds around values ("确定要删除【…】吗？") can't be reworded at all. Status hints only get their "提示:" prefix translated, and they don't follow a language switch. A broken or runaway entry is used as is and pushes controls out of sight. Each looked-up text rereads the file. Qt's own dialogs can't be told which locale to use: a language file should name it in section Language, key Locale.

Today a language file becomes a QHash from case-folded key to value, and loadTable parses the whole section on every call. Text() goes further and calls IniHelper::ReadIniString for each lookup. IsTranslatableText rejects any text holding a line break, so a label like "备份说明\n第二行" can never have a key. visitObject skips the hints of non-button widgets and the items of combo boxes. Hint() only swaps the "提示:" prefix. Values are used as they come: the test with a 2047-character value shows the button taking that whole runaway text.

The line-break limit comes from the file format, because one line can't hold a break. I plan to write a break as "\n" in both keys and values. EscapedKey trims the text, turns \r\n and lone \r into \n, and then escapes it. Unescape turns "\n" back into a break. Every key that is built, listed or appended goes through EscapedKey, so CollectTexts and AppendMissingKeys agree with lookup. After that, the newline check can come out of IsTranslatableText. Text() then returns the built-in text whenever the entry is worded the same as it. That keeps the program's own breaks and blanks instead of a trimmed copy.

For composed messages I could ask every caller to pass its arguments separately. That would mean touching every message box. Instead I turn each key holding %1…%9 into an anchored, case-insensitive regex, with a lazy named group per placeholder. Patterns are sorted with std::stable_sort by how many literal characters they hold, so the most specific one wins. A key that is only placeholders would match everything, so it is dropped. The value is filled character by character rather than with QString::arg, because an argument that itself holds "%2" must stay as typed. Each captured part is looked up again, to at most two levels deep, so that a reason the program supplied gets reworded too.

Values need a check before use. One is rejected if it is blank, if it is longer than 4 × the key length + 80, or if its placeholder set differs from the key's. The catalog keeps every key in a separate set, though, so MissingKeys and AppendMissingKeys don't re-add an entry only because its value was rejected. Lookups now happen for every message, so I cache the parsed catalog. The cache is keyed on the path and a stamp built from stat: inode, size, mtime to the nanosecond, and the ctime nanoseconds. Files are replaced by rename, so this catches a rewrite without parsing again.

The visitor needs to yield the hints of non-button widgets, except controls marked as showing data through SetDataToolTip. It also needs to yield combo items, but only in combos opted in with TranslateItems. There the built-in text is stored under BuiltinItemRole, so program logic can read it back with BuiltinItemText. Items added later have no such role; they are data, so they are skipped. ShowHint stores the raw message on the label and redraws it on languageChanged and textsChanged, connecting only once. LocaleOf reads Language/Locale and accepts only a locale-shaped name. The header needs declarations and docs for all of this. The caption test has to collect hints and list items the same way. Adding TfrmSetPassword to the window list probably brings its captions into the shipped file.

Tests should pin down several things. A "\n" key should translate a two-line label. A runaway value should now leave "统计". Message() needs rows for a whole text, one value kept, two values, a value that is itself reworded, carriage returns, and an argument holding "%2". It should also fall back to the built-in text when an entry drops a placeholder.